Rebuilding the project tree spends time on the tag index for every node it adds, even when nothing looks a node up by tag before the next rebuild. The index also never shrinks, so after a large project a small one keeps the big table. I want a rebuild to cost nothing for tag lookups until a lookup is actually made, and the index to fit the current tree. Lookups must stay correct when nodes are retagged or removed after a rebuild but before the first lookup, and the tests should cover that.

Today `BeginRebuild` clears `m_byTag` in place with `std::fill`, resets `m_tagged`, and reserves slots from the node-count hint when one is given. Each node added during the rebuild then goes through `IndexTag`, which hashes the tag, may grow the table and probes for a slot. The table is open addressing with linear probing and is kept at most half full. `ReserveTags` only ever grows it, so once a big project has been loaded its size stays. The hint helps only when the caller passes one. Either way, every rebuild pays the hashing and probing per node whether or not `FindByTag` is ever called.

My plan is to make the index lazy. `BeginRebuild` only marks it stale. `IndexTag` and `UnindexTag` return early while it is stale. `FindByTag` fills the whole index on its first call after a rebuild: it walks the tree from `m_root`, sets the table back to 64 slots, reserves for the node count it found and indexes each node. That gives a table sized for this tree rather than the largest one before. `FindByTag` is const, so the table, the count, the stale flag and the helpers it calls have to become mutable or const. I prefer this to the approach the code already suggests, trusting the node hint and reserving up front. That still does per-node work during the rebuild and still never shrinks.

The awkward case is edits between `EndRebuild` and the first lookup. `SetTag` and `RemoveNode`, through `Drop`, call the unindex and index helpers. While the index is stale, both calls must do nothing. The old table still holds pointers into chunks the rebuild has reused, so `UnindexTag` must not probe it at all. The later full pass reads each node's current tag, so a retag is picked up and a removed node is simply never collected. The full pass has to clear the stale flag before indexing, or `IndexTag` would skip everything. `tagHash` is computed in `IndexTag`, so nodes added during a stale period get their hash only then. I still need to check that nothing else reads `tagHash` or `m_byTag` between a rebuild and a lookup.

The test should rebuild a small tree whose root has a tag made of two parts, "K," and "a", with two children tagged "K,b" and "K,c". Right after `EndRebuild`, with no lookup yet, it retags the first child to "K,d" and removes the second. Then "K,a" must find the root and "K,d" must find the retagged child, while "K,b" and "K,c" find nothing. The existing repeated-tag and removal tests keep covering the eager path after the first lookup. I'm also rewrapping a few long lines in the same test file.